The call manager's helpers, such as the watch-list registration and the leg state machine, reach straight into the manager's private members. They use its profile config, connection, window, call table and listeners, and some of it also lives in file-level globals. Outside code also changes connection flags by hand for user connect and disconnect, shutdown and resume after sleep. This tangle makes the pieces hard to test or change alone. I want the shared state owned in one place that helpers depend on, and clear manager operations for these connection transitions. The behaviour seen by the user must stay exactly the same.

Today CCallManager holds connection_, calls_, listeners_, profileConfig_, config_, window_, shell_ and pendingServiceCall_ as its own members. The helpers read and write them through a manager reference. WatchListRegistration::Register checks manager_.profileConfig_, tests manager_.connection_.IsDisconnecting(), and calls manager_.window_->SetTimer itself, guarded by a null check. LegStateMachine walks manager_.calls_ and manager_.listeners_. The own phone pointer is a global with getter and setter in the registration file. So every helper needs the whole manager header and friend-level access, and none of them can be built without a full manager.

I plan to move the shared data into a separate state object that the manager owns and hands by reference to its helpers. The state object exposes Connection(), Calls(), Listeners(), ProfileConfig(), ConfigCopy(), Shell(), Dialer(), HasShell(), ForgetPendingServiceCall() and RefreshConfigCopy(). It also gives a Manager() back-reference for the few things that really are manager actions, such as SetWorkerExtension and timers. I could instead just add public getters on CCallManager. But then the helpers would still depend on the manager type for everything, which is the coupling I want gone. ShowConnectionStatus moves onto the state too, because registration shows the same kind of status text. The compare-then-set-colour logic belongs next to the dialer it drives.

Timers deserve care. Disconnect and OnConfigChanged now call a manager SetTimer(id, ms) and KillTimer(id) instead of using window_ with std::chrono and TimerMode::Once. Register used to skip the timer when there was no window. So the wrapper has to keep that null-window guard and always arm one-shot timers, or registration would crash in headless setups. The old shell_ != nullptr test becomes HasShell(). Both places now share one constant, CallManagerState::kTimerExtList. I have to check that the manager's timer dispatch still matches that value.

The operations that outside code did by hand become manager methods: ConnectByUser, DisconnectByUser, EnableAutoReconnect, ResetReconnectAttempts, MarkQuietDisconnect, MarkShuttingDown, BeginShutDown and ResumeAfterSleep. Each must do exactly what callers did before. ConnectByUser turns auto-reconnect off, resets attempts, clears the user-disconnect flag, then connects. DisconnectByUser turns auto-reconnect off, resets attempts, and calls Disconnect(true, false). ResumeAfterSleep marks the connection disconnected, enables auto-reconnect and resets attempts. The callers in the shell or UI probably still touch the connection directly, and they need moving to these calls. OnSynchronize now goes through registration_, and the IsCommandIdle definition leaves this file. Its callers and its new home still need a look.

Some things must not move. reconnectAfterDisconnect_ stays on the manager, because only OnConfigChanged and OnDisconnected use it. OnConfigChanged must still save hud settings and then refresh the config copy, just as the old *config_ = *profileConfig_ did. Otherwise the next change compares against stale settings. OnDisconnected must still clear the pending service call before anything else. The ConnectionSettingsDiffer path must still clear hudExtensions and, when the server changes, the watch extensions. The UpdateConnectionState calls use a bare Connection() accessor. That is probably a manager forwarder, and it has to be the same object as state_.Connection().

Tests should pin down a few things. ConnectByUser on a disconnected manager shows "Connecting..." and starts sign-in even after a user disconnect. DisconnectByUser arms the sign-out timer, and the shutdown variant arms only when shuttingDown is set. OnDisconnected after a user disconnect clears the flag and does not start reconnecting. A settings change that alters connection fields disconnects quietly and arms the reconnect timer. Register with no window and no shell returns without crashing.